On the measure page, the three acquisition buttons (the platform test, the live trace and the electro-stabilogram) only show a "not available in this version" message. They should work: the platform test should preview the engine's live frames in the acquisition panel, steered by Pause and Cancel, without storing anything. The live trace and electro-stabilogram should open the engine's windows. The buttons should stay off when no platform answers or while a record is being edited.

Today each acquisition button has a click handler that only informs the user that acquisition isn't available. The main window disables all three by reaching into the page through acquisitionButton(i) when the engine reports no platform (init result -5). Nothing later re-enables or re-disables them: their state ignores editing and running acquisitions. I want the page to own that state. It should remember whether a platform is present, and a single update method should derive the buttons' state from platform presence, whether the host has an edit page open (editPage() < 0 means none), and whether an acquisition is running. setAcquiring calls it, and the main window calls setPlatformPresent(false) instead of touching buttons. I also split the acquisition out of startNew so that the multiple dynamic window path and the engine's create run sit in one place.

The platform test reuses the acquiring machinery, so Pause and Cancel keep steering the engine. It adds a testing flag so that Pause never re-enables "Ac&quisition": the test records nothing. A test should start the platform test and check, while it runs, that isTesting and isAcquiring are both true, that the record button is off and that a picture surface is drawn. It should then press the toolbar's Validate, cancel, and confirm that no Mesure or Data rows were added, that no edit page is left open, and that the test button is enabled again.